A headless grow run through the host gives us the OBJ files, the report and stage times, but nothing that shows what the plant object looks like in the viewport. To check what the object draws, someone has to open the scene by hand. The run should be able to save a picture of the viewport at the end. That picture should show the targets flat-shaded grey and the plants as their point cloud, and should report how many cloud vertices were drawn and how long the cloud took to build. The CLI asks for it with --viewport and a path.

RunGrowOnHost resets run and host, checks the options, and calls RunOnHost inside a try that turns std::bad_alloc into "out of memory". RunOnHost loads the targets, builds and measures the plant object, optionally paints and ages it, then copies the object's figures out in ReadObjectRecords. Nothing there draws the object, and nothing hands back what its display code built. The picture has to be taken while the object and its param block are still alive, so it belongs at the end of RunOnHost, not in the caller.

I am adding an optional ViewportPicture pointer to both functions. It defaults to nullptr in the header, so existing callers and tests keep working. When the pointer is set, a progress stage draws the picture from the object's param block 0, the targets and the time t. A failure is prefixed "viewport: " so the CLI can say which stage broke. After drawing, a helper in the style of ReadObjectRecords casts to WildholdObj with vptr sanitizing off and copies cloudVertexCount and cloudBuildMs into the picture. Doing the drawing in the caller is not an option, because the object is unloaded before RunGrowOnHost returns. The caller still does the PNG encoding and writes the file atomically. It also checks beforehand that the picture path will not overwrite the targets, the OBJ files or their MTLs.

The test should run the small block with a 320 by 180 picture. It should check that the buffer is exactly width × height × 4 bytes and that cloudVertices is above zero. It should also check that more than a tenth of the pixels are neutral grey from the targets and more than 100 pixels are green to yellow from the plants. It should also pin down the size check: a width of 4 has to fail with exactly "viewport: the viewport picture needs 16 to 8192 pixels a side".